The view tests share state in ways that make them depend on each other. The in-memory port settings block lives for the whole process, so a test can start with whatever an earlier test left there, unlike a freshly started program. Each view test also repeats the same setup: finding the open/close button, switching the port kind, reaching the current panel, and copying the Chinese captions and status texts. The view tests and panel tests each keep their own helper for answering message boxes. Every view test should start from a clean state, with one shared helper and the common steps defined once.

Today the sandbox gives every view test a new current directory for "rvcfg.ini" and its own registry path for QSettings, then builds the frame and view around them. It does not touch the port settings block that PortCfgData() returns. That block is process-wide, so a view test runs with whatever kind, host or serial choices an earlier test stored. The panel tests avoid this by resetting PortCfgData() in their own init(). The view tests get no such reset, so "fresh start shows serial defaults" could be checking an earlier test's leftovers. I'll reset the block first thing in the CViewSandbox constructor, before the settings paths and directory are set, so each sandbox starts like a process that has just launched. This does not cover a restart inside one test. The restart test still has to clear PortCfgData() itself between tearing down the frame and starting again, or the reload from "rvcfg.ini" proves nothing.

The header also defines CMessageBoxCatcher, which does the same job as the MessageBoxWatcher the panel tests use: poll on a 10 ms timer, take the active modal QMessageBox, record its text, and close it with its default button or Ok. Two copies will drift apart. I'll keep one. MessageBoxWatcher becomes header-only and stops being a QObject, since nothing needs its signals and it no longer needs moc or a separate source file. I'll also make it skip a box that is not yet visible, so it does not record or close a box that is still being set up. The sandbox then includes messageboxwatcher.h and drops CMessageBoxCatcher. Any view test still using the old name has to switch to the new one.

Next is the repeated setup. I'll add small accessors to the sandbox: the current panel through the view's PortPanel(), the messenger's clear timer so tests can check when a status message disappears, buttons by id, the open/close button, a click on it, and a kind switch. The kind switch sets the port-kind combo's index to int(kind). That relies on the PortKind values matching the combo order; the saved-kind data already treats 3 as Network, which fits. I still need to check that the messenger exposes a ClearTimer() and the view a PortPanel(). Since the header now pulls in viewids.h and QComboBox for these, the configuration test can drop its own includes of them. QApplication and QMessageBox move into the watcher header.

The captions and status texts ("打开端口", "关闭端口", the success and failure messages, "端口已关闭", "就绪") go into one namespace of inline constants. Tests can then compare against names instead of retyping Chinese literals, where one wrong character would silently break an assertion.

The tests should pin down these points. A fresh sandbox shows the serial panel with its defaults and writes no ini file before exit. A saved Network kind brings back exactly one panel, of the Ethernet type. A kind out of range falls back to serial. Settings typed before teardown return after the block is cleared and the view restarts. The open/close tests should use the shared watcher and the caption constants, so a failure message box is answered and its text can be checked.